The upload dialog tests carry their own copy of the plumbing for running a local helper service: a temporary folder, a throwaway certificate authority, launching the script, reading back its ports, and the control, output and request-log files the tests inspect. Other tests that need a loopback HTTPS service would have to copy all of it again. I want that plumbing shared by any test that starts such a service, so each test only says which script to run and what extra arguments it takes. The upload tests must behave exactly as they do now.

Today `UploadService` does everything itself. `Start` checks the `QTemporaryDir`, bypasses proxies, makes loopback certificates under the folder with the upload CA name, trusts that CA in the process, and creates the control and out directories. It then launches `/usr/bin/python3` on `ZUVO_UPLOAD_SERVICE` with cert, key, user, password, control, out, log and port-file arguments. It waits for the port file and splits its contents on a space, expecting exactly two values: secure port first, plain port second. Around that sit `Ca`, `Control`, `Out`, `Log`, `Set`, `FailNext`, `Requests` (all or by route), `Forget`, `Stored`, a private `Write`, and `Stop`, which kills the child. Only the script path, the user and password arguments and the CA's display name are specific to uploads.

The problem is that none of this generic code can be reused. It is private to one test class, so a second service-backed test means copying about a hundred lines. I want a base class, `testsupport::LoopbackService`, in its own support header. Its `Start` takes the script path, the CA name and the extra arguments. It owns the folder, the child process, the ports and the control/log/output helpers.

I prefer inheritance to free functions or a member object because tests call many of these helpers straight on the service object: `Requests(route)`, `FailNext`, `Forget`, `Stored`, `Ca`, `Stop`. If `UploadService` derives from the base, those call sites compile unchanged. The subclass keeps only what is upload-specific: a one-line `Start` that passes `--user`/`--password`, `Trust`, `Address` and `PlainAddress` built on `SecurePort()` and `PlainPort()`, and `Set`. I keep `Set` as a thin forward to a more explicit base name, `SetControl`, so the upload tests keep reading the same way. The jsonlines and testca includes move into the shared helper, and the test file includes the new header instead.

The trust step needs care. The old `Start` called `Trust(true)` before launching, and the new subclass `Start` no longer does. The shared start therefore has to install the CA as the default in the process, using the same `Ca()` path, or tests that expect a trusted connection right after `Start` will break. `Trust` itself stays in the subclass for tests that call `Trust(false)`, and it now reads the path through `Ca()` instead of the folder directly. I also keep every failure path in the shared start returning false: an invalid folder, failed certificate creation, a failed launch, a port file that never appears or cannot be opened, a port count other than two, or a non-positive port. The port file is still read as soon as it exists, as now, so the script should go on writing it in one go.

Besides the new header, probably with a source file, the build setup for the test support code needs the new files, and whatever defines `ZUVO_UPLOAD_SERVICE` still has to reach this test. Any other test that hand-rolls the same launcher could later move onto the base, but that is not needed here.

For verification, the existing upload tests should pass untouched. That pins down the argument order, port parsing, trust, and `Requests`, `FailNext`, `Forget` and `Stored`. It is worth one direct check of the shared class as well: `Start` returns false for a missing script, `Requests(route)` filters by the `route` field, and `Forget` empties the log, control and out directories.